The row-order constructor takes seven positional arguments: field defs, index definition, record size, limit, a copy-records flag, a file system and a memory bound. Several of these are a bare bool or integer, so call sites are hard to read and easy to get wrong. Both callers in the table-rows code also repeat the same BLOB scan to work out the flag. The constructor should take a readable, named bundle of these settings with sensible defaults, and the duplicated setup should go, with no change in behaviour.

Today TKDXRowOrder's constructor takes Fields and Def, then RecordSize, Limit, CopyRecords, Files and MemoryBound as separate trailing arguments, with MemoryBound defaulting to DefaultMemoryBound. MakeMemoryOrder and MakeIndexWalkOrder each scan the fields for a BLOB to decide CopyRecords, then pass cursor.RecordBufferSize, order.Limit, the Env's Files and FSortMemoryBound in that exact order. A swapped int or bool would still compile silently. I'll gather the five settings into a nested TOptions struct: RecordSize 0, Limit -1, CopyRecords true, Files nullptr, MemoryBound DefaultMemoryBound. Callers can then use designated initializers, and the defaults match what the old comment describes. Fields and Def stay positional because they say what is being ordered, not how.

In the constructor body, FBounded must now read FLimit and FMemoryBound, and FCopyRecords and FRecordSize must read from Options, so behaviour stays exactly as before. On the TKDXTableRows side, a single RowOrderOptions helper builds the struct and keeps the BLOB scan in one place, and both callers use it. Any other constructor call sites, probably tests, still need a look and an update. A test should pin down that a small Limit still makes a bounded heap that keeps references only, that a BLOB table turns CopyRecords off, and that a tiny MemoryBound still spills through Files.